When a settings or language file is a folder, a named pipe with no writer, or a link to /dev/zero, startup can hang or run out of memory. Instead it should carry on, treat the file as empty, leave it untouched, and show its path in the error box. We also need tests that cover each of these cases.

Today the test support header has ReadFile, WriteFile and the LimitedFolder helper, but nothing that puts a non-regular file where the program expects one. Each of the three kinds breaks a whole-file read differently. A folder fails to open or read. A FIFO with no writer blocks the open forever. /dev/zero never reaches end of file, so reading it whole grows until memory runs out. I want one enum of kinds, a constant array to loop over, and a name for each kind for SCOPED_TRACE, so that every test covers all three the same way.

MakeNotAFile will probably have to remove a regular file already at the path, because the tests write the language file first and then replace it. IsStillNotAFile must not open the path, since opening the pipe would block. It should use lstat and, for the link, check where it points. This is how the tests prove that no write-back replaced the file. The tests themselves run each case in a child with a timeout, so a hang or abort only ends the child.